When a query has been read only part of the way and the same database connection is then used to change that table's structure (for example, an ALTER TABLE adding a column default), the change hangs forever on PostgreSQL. The half-read query's run still holds the server's read lock, so the program waits on itself. A change through the same database should go ahead without waiting. Afterwards the half-read query should carry on from the row it had reached, read to the end with the right rows, and still be able to go back to the first row.

Today TQueryCursor::ReadNext just steps the engine statement until Step returns false. Only then does it reset and rebind. A cursor that stops part-way leaves its statement mid-run for as long as the cursor lives. On the server that open run holds a lock on the tables it reads, and a structural change on the same connection then queues behind it indefinitely. Restart resets the statement too, but nothing tells the connection that a read is in progress, so the connection cannot end it before it changes the database.

I want the cursor to register its run with the connection through HoldRead once the first row has been read, and to withdraw it with LetGoRead whenever the run ends: on exhaustion, on Restart, and in a new destructor. I'm folding the reset, rebind and let-go into one EndRun so that the exhaustion and Restart paths cannot drift apart. The connection can then end a held run before it executes a change. That is probably where its own work lies, and it still needs a look. The cursor's side is to notice, before the next Step, that FNextRow > 0 but the connection no longer holds its statement. When that happens it rebinds, holds again, and steps past the FNextRow rows it has already read. If fewer rows are left now it marks itself exhausted, and the normal end path records FKnownCount and ends the run.

The alternative, fetching everything up front, would defeat the windowed reading, so I prefer re-reading on demand. With a destructor added, copying must be deleted, or a copy would let go of the same statement twice. The test should use a PostgreSQL table big enough that the server is still sending rows, with a lock_timeout so a regression fails instead of hanging. It reads ten rows, runs the ALTER through the same database, then checks that rows 11 through 30000 follow in order and that First returns row 1.